The stereo meter copies every output sample into its ring even when no analysis view or render tool is reading it. That spends audio-thread time for nothing and piles up dropped frames. The meter should cost next to nothing when nobody is listening. It should start feeding again when a reader turns it back on.

Right now vxMeasure always copies the output, the input reference and the gain into the ring and folds them into the whole-stream figures. A processor with no view open pays that cost on every block, and because nobody polls, droppedFrames keeps growing. I want an atomic flag, checked with one relaxed load at the top of vxMeasure, that skips everything when it is off. I am not tying this to whether a view exists, because the meter has no way to know that, and tools like the file renderer and tests read it too. The meter stays on by default so a standalone meter behaves as before. The processor turns it off in its constructor. The renderer, the realtime test and the factory-bank tests then need to turn it on, and the renderer and realtime test also call reset() so that stale frames are not read as new ones.

This test file needs a case for exactly that. With listening off, vxMeasure over 1000 frames must leave poll returning 0, wholeStream's midDb at floorDb and getDroppedFrames at 0. After turning listening back on, the same call should give 1000 / goniometerStride points, and the first point's left value should be 0.5. That shows measuring picks up cleanly from where it was turned back on.